The daemon's signal handling rests on volatile sig_atomic_t flags. These are only good for a handler running on the thread that reads them, yet the handler may run on any thread of this multithreaded daemon. The handler can also disturb errno on the thread it interrupts, and a signal that arrives while the loop reports the last one can be lost. Signal delivery and shutdown should be dependable.

Right now shutdown_signal_handler writes pending_signal and shutdown_requested, both volatile sig_atomic_t. main_loop_report_signal reads pending_signal and then clears it in a separate step. volatile gives no ordering between threads, and the handler can run on a worker thread while the main loop polls, so a lock-free std::atomic<int> is the correct type. I add a static_assert on is_always_lock_free because a lock-based atomic cannot be touched from a handler. Swapping the read-then-clear for exchange(0) closes the window where a second signal arriving between the read and the store would be wiped out unlogged. The handler also saves errno on entry and restores it on exit, so the interrupted code never sees a changed value. Nothing in it should set errno today, but the guard is cheap.

The header's extern declaration needs the same type and must include <atomic>. The test that compares shutdown_requested to 1 should call load() so it does not rely on the implicit conversion. That test should still check that the handler itself logs nothing, that the flag is set, and that main_loop_run sees the flag and logs the signal from the loop.